Several readers each keep their own copy of the UTF-8 byte-order mark and their own check for it. There are three in the file with the mesonet CSV, METAR cycle and CF6 readers, one in the bulletin reader, and one in the verify-input recogniser. They agree today, but they could drift apart. I want one shared definition and one way to strip the mark, so every reader treats a leading BOM the same way.

In this file there is a static `byte_order_mark` string. In `read_mesonet_csv`, `read_metar_cycle` and `read_cf6_products`, the first line gets the same inline test: `line.compare(0, 3, byte_order_mark) == 0`, then `erase(0, 3)`. The bulletin reader's `clean_line` carries its own copy of that constant and the same test. `recognise_verify_input` compares against a bare literal. Five copies of one small rule is the problem. I'm putting the constant and an inline `drop_byte_order_mark` into the header that already declares `read_received_line`, since the readers in this file already depend on it. The bulletin and verify-input files need to include that header.

The verify code doesn't erase anything. It only skips an offset into `head`, so it should use the shared constant but not the helper. The behaviour has to stay exactly the same. The mark is stripped only on line 1 in the three readers here. In `clean_line` it is still checked on every cleaned line, as it is now. A line shorter than three bytes compares unequal and is left alone. Tests should cover a BOM-prefixed first line in each reader. They should also check that a BOM on a later line is not stripped in the CSV, METAR and CF6 readers, and that a line of only the BOM becomes empty, so the CSV reader keeps looking for its header.